Schema-parse problems, parser diagnostics and business-rule (BREX, SNS) results are each carried in a different record type. That makes consumers such as text output and rule checks handle several shapes for what is really one kind of result. Unify them under one finding type so every producer reports the same way.

This file's schema-loading error collector reads a SAXParseException and builds a Russian message around the parser's original text. It gets that text through ValidatorError::parserText and trims it. The wider move replaces ValidatorError, and probably the separate rule-finding record too, with a single Finding type. Here the helper call follows the type: the include switches to Finding.h and the call becomes Finding::parserText. The behaviour should stay the same, since only the owner of the static helper moves, and the trim and the message wording stay put. I am not keeping ValidatorError as an alias. Half-migrated names would hide which code still depends on the old type.

Elsewhere the error handler, DiagnosticText, BrexRuleSet and SnsRules move to Finding too. The declaration link in the handler becomes a related location with a Declaration role. The translator test already checks ValidatorError::parserText and ValidatorError::wasCut on an over-long parser message, and moves to Finding with the rest. A test should also check that a schema-parse failure still yields the same message text as before.